When the upstream source for a proxy session turns out to be unusable during warm-up, warmUp keeps going regardless. It waits out every remaining prefetch window, which can be a dozen or more seconds each. After that it starts the background download and reports success, even though the URL can never play. Warm-up should instead stop as soon as the source is known to have failed. It should log why and return that failure to the caller, so the player gets an error promptly and does not stall on a stream that is already dead.

Today warmUp follows one of three paths: Matroska/WebM, a fast-start or tail-then-head prefetch path, and a generic fallback. Each path enqueues ranges on downloads_ and blocks in waitForRange with timeouts such as 12, 15 or 25 seconds. In the second path a wait error is only logged, and in the mkv path the waits are discarded with (void). Nothing checks whether the source itself has been declared failed. So warmUp carries on with the next prefetch, loads the moov from cache or schedules startBackgroundDownload, and returns std::nullopt as if everything were fine.

Other parts of the session now track a source failure. The session exposes sourceFailed() and sourceFailure(), and cacheFile_ receives sourceFailed_. The download queue refuses to insert or hand out work once the source has failed, and the range server answers 502. Given that, a wait that returns early probably means the source failed, not that the data arrived. Warm-up is the one place left that ignores this. I want warmUp to check after every wait and bail out with the recorded error.

I could inspect each waitForRange's return value instead. But a plain timeout also produces an error there, and the fast-start and tail paths deliberately tolerate timeouts by only logging them. A timeout on one range does not mean the source is dead. The authoritative signal is the session-level failure, so I check sourceFailure() directly. I wrap the check in a small local lambda, unusable, that logs "VideoStreamProxy warmUp failed session=…" with the error's description and returns the optional. That gives each exit point a one-line guard, and the log message is written once.

Placement matters. In the mkv path the head and tail waits are skipped when skip is set, but the check still runs after them, because a failure may already have been recorded by the probe. The resume-position wait is checked inside its branch, and a final check runs just before the userInitiated async that starts the background download. That way a failure recorded before that final check never spawns a download. In the MP4-style path I check after the fast-start wait, after the tail wait and after the optional head wait, and they all come before loadMoovFromCache. The generic path also gets a check before it logs and schedules its download. The check is cheap, so redundant checks at the end of the mkv branch do no harm.

The lambda captures this, which is fine because warmUp runs synchronously on the session. Only the async blocks use weak. sourceFailure() probably reads shared state under a lock. Returning a failure rather than nullopt changes what callers of warmUp see, so I still need to look at how each caller surfaces the error to the player, and make sure it does not retry in a loop.

Tests should cover four cases. First, a source marked failed before warmUp makes it return that error without scheduling startBackgroundDownload or loading the moov. Second, a failure raised during the mkv head wait makes warmUp return well before the 12-second bound and never enqueue the tail. Third, a plain range timeout without a source failure still lets the fast-start path succeed. Fourth, the generic path returns the failure as well.